The class every demo window uses to reach the serial port is called PortSession. That name suggests one long-lived session, but each window owns one, or borrows its parent's, and opens and closes the port on every press. Rename it, its header and its comments so the name fits this role.

PortSession is a per-window wrapper around the device worker. The code-table, international-set and mirror windows each hold one by value. The one-line and four-line demo windows take a reference to a shared one and open, write and close it on every press. The word "session" suggests a single connection that lasts across the run, and the class comments ("while this session holds it open", "expires with the session") keep that idea alive. I am renaming the type to WindowPort and the header to window_port.h. I am not restructuring anything, because only the name is wrong.

Everything that names the type has to follow in the same change. That means the forward declarations in the four-line and one-line headers, the members and constructor parameters, the includes, Then in runJob's signature, and the definitions in the source file. Comments that say "session" should become "window port". Behaviour stays identical, so a clean build is the real check. I still need to search the rest of the project for stray uses of PortSession or port_session.h, such as build lists or tests.